The story-flow tests build the race screen with a bare `new form_Main` and keep their own private copies of the speed gauge's lit and dark colours (0x0000FF and 0x404040). So they can drift from what the game itself uses, and they skip whatever wiring the game applies when it opens a race screen. The tests should build the race screen the way the game does, and they should compare gauge colours against the game's shared values. Then a change to either is caught once, in one place, and not duplicated per test.

Right now `raceAtGoal` creates the screen with `new form_Main`, shows it, sets `GameMode` and `TimeCount`, and lights all ten `bar_Speed` bars with a file-local `LitBar`. A later check expects every bar to be back at a file-local `DarkBar` once stage 2 ends. Both constants are hard-coded integers in this test's anonymous namespace. Other test files have their own copies of the same numbers, and some use them bare. If the game's gauge colours change, each copy has to be found by hand. A screen made with plain `new` may also lack any connections the game makes when it opens a race screen.

The other test files are moving to a shared race-screen factory and shared gauge constants. I'll do the same here: include the race-screen wiring and game-constants headers, create the screen through `NewRaceScreen()`, and use `GaugeLit` and `GaugeDark` in place of the local pair, then delete the local constants. I considered keeping the locals and only changing the construction. That still leaves the duplicated colour values, which is the thing I want gone. The factory is better than adding wiring inside the test, because the test should exercise the same path the game takes. The stage-mode arguments here are passed in as `int16_t mode` and compared against 0, so I'll leave them as they are. Other files are switching some literals to named modes, and this file could probably follow later.

The assertions stay the same. The ten bars still start lit, the caption and time checks are unchanged, and after stage 2 all ten bars must read `GaugeDark` again. If the shared values ever differ from the old literals, these checks will follow the game rather than a stale copy. I still need to confirm that `NewRaceScreen()` returns a `form_Main*` the fixture can show and delete like before.